Analysing a long block copies the history and the new samples into the working buffer and then runs two separate windowing passes over it. Long blocks are the common case, so this extra pass costs time on every frame. Make long-block analysis cheaper while keeping the spectrum exactly the same.

Today analyzeChannel copies history into the first kFrameLength entries of x and newSamples into the second half, then updates history. For BlockType::Long it calls longRise and longFall, which probably multiply each half of x in place by the long window, rising over the first half and mirrored over the second. That is a copy followed by a multiply over the same memory. I can fold the multiply into the copy: x[n] = history[n] * longWindow[n], and x[kFrameLength + n] = newSamples[n] * longWindow[kFrameLength - 1 - n]. This assumes longFall really indexes the window in reverse like that, so I still need to check its body. Doing it in a fast path ahead of the generic copy leaves Start, Short and the other types unchanged, and I drop the Long case from the switch.

The order matters. History must be read into x before it is overwritten with newSamples. forwardMdct then gets x exactly as before. A test should compare the Long spectra, and the updated history, against the old two-pass path over several frames, and expect bit-identical results since each product is the same single multiply.